The `auhost editor` command needs to refuse what it cannot run, and to report what happened in order. Today a script path that names a folder, an empty or comment-only `--do`, a negative `wait`, or a `param` value outside the parameter's range should be refused up front with a clear message. A run should print, in order, parameter changes and gestures, alerts, file dialogs and their answers, opened locations, and each picture written with its size. At 200 % that size must be the larger one. `--help` also needs to explain points at each scale and how to reach the plug-in menu's submenus.

The editor tool runs a list of actions against the plug-in's view. I want a tool-level test that drives the built `auhost` binary through `RunAuhost` and checks exit status, stderr and stdout together. Several faults should each give a distinct message. A folder passed to `--script` should say it "is a folder; name a file of actions". An empty `--do` should print `auhost: editor: --do: "" is no action`, and a comment-only line should be refused the same way. `wait -1` should say seconds run from 0 on. These four usage faults exit with 2. A `param 5 100` should exit with 1 and name "Gain" and its -24 to 24 dB range. That is a runtime refusal, because only the loaded unit knows the range.

Order matters more than presence here. So the test searches stdout for each expected fragment starting from where the previous one was found. One `find` per line would pass even if the output were shuffled.

The ordering row writes a PNG at 650 x 470 and then drags the corner resizer. It should see "0 \"GUI scale\" = 2". The final `--png` should then report 1300 x 940. This pins down two things: a picture taken after the scale change uses the view's current size, and the "wrote" lines sit in line with the parameter reports rather than after them.

Help text must mention the submenu hover and show the example command. The test checks that `--help` exits 0 and contains that text. For rows with no error, the expected error is empty, and `find("")` always succeeds. The action parser also needs unit rows for `wait -1`, a negative param ID and a value beyond any float.